The test file layer that injects failures is too blunt: once it is set to fail a kind of call (open, read, write or close) on a path, it fails the very first such call. Tests cannot let a few writes or reads through and then fail one partway, so error handling in the middle of a file or a run goes untested. I want a chosen number of calls of that kind to succeed before the failure begins.

Today FailingOps::Failed reports a failure for every call whose kind matches what_, and sets errno whenever the kind matches. Reads have one extra gate, okBytes, which defaults to 0, so every read fails unless a test raises it. There is no way to say "the third write fails". I'll add a count of allowed calls to the constructor, ahead of err, and decrement it only on calls of the matching kind. The check on the kind short-circuits first, so other kinds never use up the count. Once the count reaches zero, that call and every later one of that kind fail. errno is set only when a call really fails. Opened resets read_ but leaves the count alone, which suits a failure spread across reopens.

To keep the byte bound for reads, okBytes becomes optional, with SIZE_MAX meaning unset. When it is unset, reads are limited by the count alone. When it is set, only reads that would cross the bound reach the count. One caller needs care. The FastUtf8 test passes SIZE_MAX as failPast to mean "never fail", and with the new meaning that would fail the first read, so it has to pass INT_MAX as the count in that case. Because err moves to fourth place, callers that pass EACCES now put 0 before it. Tests should check that with a count of N the first N matching calls succeed and the next ones fail, that other kinds are untouched, and that a count of 0 behaves as before.